When the billing screen is reopened or the app restarts, accounts already billed for the loaded month show as billable again. A second run can then bill them twice. Accounts a previous run billed (and that were not voided) should show as posted. Billing one again should be possible only after the user confirms it, with the screen saying when and on which invoice or run it was billed.

Right now the "P" mark lives only in the grid in memory. markPosted sets it after a run, and cellChosen refuses to change a "P" row. A freshly loaded grid knows nothing about earlier runs, so after a restart every account can be selected and billed again. The run register already records which accounts each run billed. I'll read it in a readBilledBefore helper: RunRegister::read(...).billedFor for the loaded month and the current year. I'll keep the result in an m_billedBefore hash keyed by account number. That needs the RunRegister include and the new member in the header.

loadGrid marks each matching row "P". markPosted reads the register again after a run, so a click right after a run can also find the entry. A "P" row with no entry in the hash stays locked. A row with an entry asks through m_ctx.prompt, naming the date and the invoice number, or the run number if there is no invoice. If the user says yes, the row becomes "+" and Run is enabled. Voided runs must drop out. The test should pin the exact prompt text and check that answering no leaves the row at "P".